The log code and the packaging code each keep their own XML element tree, and the two differ mainly in how attribute values are escaped. I want one shared element type that serves both, so that each caller picks its escaping rule and existing output stays byte-for-byte the same.

Today the log code's `XmlElement::AddAttribute` always calls `EscapeAttribute`, which writes Windows-1252 bytes as their Unicode code points. Packaging has its own tree, `TXMLItem`/`TXMLItems`, whose attributes use three-digit entities. Tree building, `Parent`, `Indent` and `Serialize` with two-space indent and CRLF are the same idea written twice. Only the escaper really differs, so I will move `XmlElement` into the packaging layer and have its constructor take the escaping function. A subclass per format or a template parameter would also work, but a plain function argument is the smallest change, and both escapers probably already share a string-view-in, string-out shape.

`AddChild` currently builds children from the name alone. Each child must inherit its parent's escaper, or nested attributes would be escaped the wrong way. `ReportXml` has to pass `EscapeAttribute`, and the log tests have to construct with it too. The packaging tests move to `XmlElement` with `EscapeXmlAttribute`. `Children()` becomes a vector of owning pointers, so those tests use `->` and `size()`. The tests should pin down that log attributes still get code-point entities, including `&#65533;` for undefined bytes. They should also pin down that packaging output, indentation and unescaped text content are unchanged.